The display-server stopping test sends SIGTERM to the game right after starting it. On a slow build the game may still be starting, and then SIGTERM ends it with status 1, so the test fails intermittently. The test should wait until the game has reached its title before stopping it. The existing wait-for-output helper in the headless game tests should become shared so both test files can use it.

The headless game tests have a file-local `awaitOutput(child, outputFile, text)`. It polls `contentOf` on the output file every 20 milliseconds for up to two minutes. It gives up with false as soon as `waitpid(..., WNOHANG)` reports that the child has ended, and at that point the child is reaped. `GameWindowStopsGl.AStoppedGameNeverHoldsTheDisplayServer` needs the same wait: it stops the game many times and sends SIGTERM right after the window-manager check. A game that has not finished starting exits with status 1 instead of stopping cleanly.

I'm moving the helper into `testsupport::ChildProcess` as a static `awaitOutput` taking a `std::filesystem::path`, next to `start` and `finish`, rather than copying it. The support source then needs `<chrono>`, `<thread>` and the `FolderContents` header for `contentOf`. The header comment should note that the child is reaped when it ends first, because a later `finish` on that pid would then find no child to wait on; that probably needs a look in `finish`. The read-only records test switches to the shared helper and otherwise behaves the same. In the display test I wrap the wait in `EXPECT_TRUE(...) << setup.name` on "Game:com.vorn.quartzmeadow", so a game that never reaches its title is reported per setup instead of failing silently.